When an RTF paragraph is marked as belonging to a list with \ls but carries no \listtext label, the reader always treats it as a bulleted list. Numbered lists written without labels, which some writers produce, therefore come through as bullets. Files that keep their list definitions only in the list table lose their numbering entirely. The reader should work out whether such a paragraph is numbered or bulleted from the document's list table and list override table. The visible label, when one is present, should still take precedence.

Today the paragraph-format handler for \ls sets the list kind from listTextKind_, which comes from the \listtext label, and falls back to Bullet whenever there is no label and the \ls value is positive. The \listtable and \listoverridetable groups sit in the IsSkippedDestination list, so everything in them is thrown away. That means the reader never learns which \listid a given \ls points to, or whether that list's level is numbered. This is the cause of the problem.

The fix is to stop skipping those two destinations and to give them their own destination states. Control words inside them go to a small handler. It records the first \levelnfc seen after each \list, and when \listid closes a list definition it maps that id to Bullet (for nfc 23 or 255) or to Number (for anything else). In the override table, \listid picks the list and \ls maps the override number to that list's kind. The text handler must ignore text in the new destinations, such as level text, in the same way it ignores Skip and Pn text. It would be tempting to go on sniffing the label or to default to Number, but only the tables actually say what the writer meant. I want both maps capped by a new kMaxLists limit, like the existing font and colour limits.

There are some edge cases. An \ls that names no override still falls back to Bullet. An \ls of zero or less still gives None. A label, when present, still wins. Only the first level's \levelnfc counts, so a later bullet level does not change a list whose first level is numbered. The test should extend the existing lists case. It adds a second list whose first level is decimal and whose second is a bullet, points an override at it, and adds an unlabelled \ls2 paragraph. The test then expects four paragraphs, the new one being "Step" with Number, while the earlier expectations stay as they are.